When the MP3-to-PCM conversion runs out of memory, it logs its own one-off Japanese message. The other sound paths (decoder setup and the ACM block conversion) are moving to a single shared way of reporting memory shortage that names the place where it ran short. The MP3 path should report a shortage the same way and still fail cleanly: return -1, with the partly filled PCM freed and reset. Real graph failures should keep logging their own reasons, and a failed file copy should still log nothing.

Today `Convert` wraps the whole graph run in a try block and turns `std::bad_alloc` into a hard-coded message. It hands that message, or the one from `BuildGraph` or `RunToEnd`, back through an out-parameter. `Fail` then logs it, frees `c->memory.data` and resets the state. So the shortage wording lives only here and looks nothing like what the other decoders print. I want `Fail` to do only the cleanup. `Convert` should return 0 or -1 and log the graph's own failure message itself. When `CopyFile` fails it returns -1 without logging, just as the null message did before.

The shortage case moves to the shared helper: `ConvertMp3ToPcm` calls `Convert` through `UnlessShortOfMemory("ConvertMp3ToPcm", nullptr, -1, ...)`. I expect the helper to catch the allocation failure, log it in the common form under that name, and return -1, so `ConvertMp3ToPcm` calls `Fail` as for any other failure. I still need to confirm that this is exactly what the helper does. I prefer this to keeping a local catch and calling the logging function by hand, because the wrapper keeps the try/catch boilerplate out of this file. The ordering guarantee also still holds. `GraphRun` lives inside `Convert`, so unwinding destroys every graph object before the helper returns. Only after that does `Fail` free the PCM buffer, so nothing can write into freed memory.

A test should cover a conversion whose graph throws `std::bad_alloc`. It should check that the result is -1, that `c->memory` is empty afterwards, and that exactly one shortage line is logged, not a graph message as well. It should also check that a graph error still logs its own text, and that a successful run still sets `blockSize` and `method` as before.